The engine publisher needs two guarantees that the tests do not check today. First, if a caller passes an access list it cannot understand, creating the publisher should fail and log that the access list is refused, rather than quietly publishing under a rule nobody meant. Second, a publisher with no reader attached should stay idle and not wake up on its own. Both should be pinned down by tests so they cannot regress unnoticed.

The flood test creates a publisher each run, checks that a second one under the same name is refused with the "another engine publishes under this name" warning, and counts those warnings per run. I want to extend it so that each run also tries to create a publisher under a different name, passing `EnginePublisherOptions` whose `admit` access list is garbage text. That creation must fail. Using a fresh name keeps the failure from being confused with the duplicate-name refusal. After the loop, the "the access list is refused" warning should have been counted exactly 2 times, which matches the two runs implied by `link->stats().connects` being 2. The existing per-run count for the duplicate-name warning must stay as it is, which shows the bad access list raises its own warning and not that one.

For the heartbeat test, the publisher is created with an `alive` callback before any `EngineLink` exists. Right after creation I can wait a little (300ms) and assert that `publisher->stats().wakeups` is still 0, with a message saying it woke with no reader. That requires the publisher to expose a wakeup counter in its stats, which I still need to check or add. The wait is a judgement call: it has to be long enough for an idle heartbeat to show up, but short enough not to slow the suite.